When someone moves through the transfer list with the keyboard, nothing shows which row they are on. Pointer users see a button light up under the cursor, but keyboard users are left guessing. The row the keyboard is on should get a clear, quiet mark while the list or its row buttons have keyboard focus, and no mark otherwise.

Today the delegate's paint draws a header row through paintHeader, and for other rows it draws the content from contentOf plus the task's bar and buttons. Its only sense of where the user is comes from m_hoverPoint, the pointer's place, which shades the button under it, and from the button a press went down on. Nothing marks the keyboard's current row. I'll keep a QPersistentModelIndex m_markedRow on the delegate, set through setMarkedRow, so it follows the row when the model inserts or removes rows. Before the row's content and buttons are painted, I'll fill a rounded rect in the quaternaryLabel colour, inset 6 from the sides and 1 from top and bottom. That echoes the faint hover fill and keeps the mark under the text. Header rows never get the mark, and the isValid check means an empty index marks nothing.

I set antialiasing, the pen and the brush on the painter, so the later drawing code must either save and restore the painter or set its own pen and brush. That needs a check. The view probably has to call setMarkedRow whenever the current index or focus changes, clear it when focus leaves both the list and its buttons, and repaint. A test should check that the row is marked only while focus is inside the list, that the mark is cleared on focus loss, and that it stays on the correct row after rows are inserted above it.